The editor's hover help for route records gives too little. Hovering a keyword shows only a short label and the list of fields, with no account of what the record means. Hovering a value does not say which values a field accepts, and it does not explain the codes a field can hold. The help text also lives apart from what the compiler reads, so the two can drift. Hovers should draw on the same single description of each record that the compiler uses. They should add the record's meaning, the accepted values of a field, and the meaning of each code.

Today the hover code gets its text from a separate help module. `form_of(kind)` supplies the keyword and a short `what`. `fields_of(kind)` supplies each field's name, unit, meaning and position flag. The way a value is stored is a string of letters on `record_form.fields`. `value_hover` decides whether a non-numeric value is text or a fault by checking `form.fields[index - 1] != 't'`. So the hover depends on two parallel tables for one record, one in the compiler and one in the language server. Anything richer, such as a record's longer meaning or the list of codes a field accepts, has no home. Writing it into the help header would only add a third copy.

The compiler side is moving to one description per record: `record_of(kind)` returns a `record_description` with `keyword`, `summary`, `meaning`, and a span of `record_field`. Each field has its name, unit, meaning, `is_position`, a `storage` enum, an `accepts` phrase and a list of `value_code`s. The compiler's own `read_record` now walks `form.fields` and switches on `field_storage`. I can drop the `record_help.h` include and read everything from that description. That is better than keeping the help table and adding code lists to it, because the storage kind the hover tests is then the same one the reader acts on.

In `keyword_hover` the title becomes `summary`, and `form.meaning` goes as a paragraph before the field list. The list iterates `form.fields` directly. For a keyword that names several kinds, the "also names" tail uses each kind's `summary`. In `value_hover` I take the field from the description and append a small helper's output after the field's meaning. When `accepts` is non-empty, the helper writes a "Values:" sentence, then one bullet per code with the code in backticks and its meaning. When a field has neither, nothing is appended, so plain numeric fields read as before. The text-or-fault test becomes `f.storage != field_storage::text`. `record_title` switches to `summary` too.

Edge cases: `index - 1` still indexes the field list, so callers must keep passing an index of at least 1 within the field count, as now. I copy the span into `help` only to read its size and elements. A span copy is cheap, but it should stay a view, not a vector. A field with codes but no `accepts` phrase gets just the bullets, which is acceptable. The completion, outline and record-reach code also move to the same description; that is handled alongside. The unit suffix and position description are untouched.

Tests should pin several things. A keyword hover should contain the record's meaning paragraph and its numbered fields. A hover on a coded field should list each code and meaning, and a plain numeric field should show no "Values:" line. A non-numeric value in a numeric field should still report the code 25 fault, and a text field should still show the quoted text and its character count. A keyword naming several kinds should still list the others by summary.